The JG format tests give raw and coded JGI files two separate cases that set up the same fixture and load into their own surfaces. Several other suites are being tightened the same way. I want the two JGI cases folded into one test whose name covers both halves: the raw 24-bit surface memory and the coded form carrying blue, then green, then red. No check should be lost, and the coded load should also show that a surface already in use can take a new picture.

Today `RawJgiIsTheMemoryOfA24BitSurface` writes a 2 x 2 raw file, checks the loaded pixels, and then checks that a load from "none.jgi" fails with two "JGI could not load!" messages. A separate `CodedJgiCarriesBlueThenGreenThenRed` builds a 5 x 3 coded file in a `MemorySink` from three `WriteCompressed2` planes of 30, 120 and 200. It loads that file into a fresh `Surface` and checks the pixel at (4, 2) within 1 of each value. The two cases share the fixture and the subject, so I'll join them. The test gets the longer name `RawJgiIsTheMemoryOfA24BitSurfaceCodedItsChannelsBlueFirst`, and a short comment marks where the coded part begins.

Rather than declare a second `Surface`, I'll let the coded load reuse the one that held the 2 x 2 raw picture and then went through the failed loads. This is a small gain in coverage. Reading (4, 2) only works if the load really resizes the surface to 5 x 3, so a loader that kept old dimensions or failed to replace the previous contents would be caught. The `shownTexts` check stays before the coded part, so it still pins exactly the two failure messages. Nothing is asserted about messages after the coded load, as before. The coded load stays an `ASSERT_TRUE`, so a failure stops the test before the pixel reads. The raw checks run first, so their failures still report on their own.